Programs longer than a million lines are refused today with "Programma te lang (meer dan 1000000 regels)", even when they are well within the file size limit. The cap exists only because the loader keeps every block as a separate string, after first reading and decoding the whole file into memory. Programs of any line count up to the file size limit should load and run completely. Memory use should stay close to the size of the blocks themselves, and the blocks should be shared with the program list rather than copied into it.

Today LoadProgramText takes the whole decoded text as a std::string and returns a LoadedProgram that holds a std::vector<std::string> of blocks. It stops at MaxProgramLines and sets tooLong when it does. The simulator's loadLevelFile reads the whole file with ReadWholeFile, decodes it with DecodeText, shows the too-long message box when tooLong is set, and then moves each block into lstCommands with AddItem. So a large file is present three times over: the raw bytes, the decoded text, and a vector in which every short line pays for a whole std::string. The line cap is the only thing that keeps this from growing to gigabytes.

The need is to make a block cheap, not to choose a different cap. I want the blocks stored in one packed BlockTexts and handed out as a shared_ptr<const BlockTexts>, so that ProgramList can take the same object through setBlocks without a copy. Once that is done, MaxProgramLines and tooLong can go. Loading becomes a ProgramBuilder that receives one line at a time, reserves space from the expected byte size, and decodes each line from the file's FileEncoding. LoadProgramFile reads the file in chunks. Because the encoding has to be known before any line is decoded, the file is read twice, first to detect the encoding the way DecodeText would and then to take the lines. That costs extra reading but never holds the whole text at once. Missing, irregular, oversized or unreadable files give nullopt.

There are edge cases in the chunked reading. A CR LF pair can be split across two chunks, and a line can span several chunks. The start line is skipped only when it is the first line, and an empty line or the end marker stops loading, after which addLine returns false. Normalising every line is also costly at this scale, so IsNormalBlock checks in one pass whether NormaliseBlock would return the line unchanged: a capital letter first, then only the allowed characters, single blanks each before a capital, a closing " ;", and no M98 or single-digit G or M code.

Other code has to change with this. The simulator drops the message box and goes through a program cache that is cleared when runs start and end. ProgramList moves to copy-on-write. The headless line-limit test is replaced. Tests should check that a file of just over a million mixed lines loads whole, and that for random texts the loader, whether fed a whole string or a file in chunks of any size, produces exactly the lines that SplitLines and NormaliseBlock would give, including lines that are already in block form.